Three problems remain in network play. While a client waits to join a game, the reader accepts any message up to the large game-transfer size, so a huge chat line or any other message gets through; only the game's record should be allowed to be that long. A burst of incoming messages runs in one go and freezes the window until all have been handled. A long game record on a slow link should never be abandoned while bytes are still leaving. A send should be given up only after ten seconds in which nothing moved.

Today `NetFrameReader` has a single `limit_`, and `Feed` drops any message whose length exceeds it. While a game transfer is allowed, that one limit is probably raised to `kMaxGameTransferMessage` for every message. The existing socket test only checks that a long `DECKDATA` record is dropped until transfers are allowed and then gets through, and it says nothing about a long CHAT line arriving in the same window. I want the ordinary limit to apply in every phase, with only the record's command words, "DECKDATA" and "DECKDATALD", allowed up to a second, larger limit. So the reader needs a long limit plus a list of words, set together, and a way to work out the limit for a message from its first bytes. Setting the long limit to 0 with no words should restore the plain limit for every message.

The awkward part is that a message can arrive a byte at a time, and the reader already drops an unfinished message once it passes the limit. The limit must therefore be decided from a prefix. While the bytes so far could still begin one of the long words followed by the separator, the long limit applies. Once they differ, or the byte after the word is not `kNetSeparator`, the plain limit applies. In the unfinished case I judge only the bytes before a possible start of the terminator, not the whole buffer. That way a message is judged the same whether it arrives whole or in pieces, and a message of exactly the limit whose terminator is half in is still kept. Matching is exact and case-sensitive: "DECKDATAX", "DECKDAT", and lowercase "deckdata" all keep the plain limit. A record longer than even the long limit is still dropped.

The frame test should run each case both whole and byte by byte and expect the same result. It uses a limit of 16, a long limit of 64, and a 40-byte body, plus one 60-byte record, which is over the long limit once its word and separator are counted. A short CHAT must still pass, and clearing the long words must bring back the plain limit. The socket test should send a 100 KiB chat line ahead of the record while transfers are allowed and expect only "DECKDATA" to come through.

Second, `Drain` currently loops until the reader is empty inside one event, so a flood of slow handlers holds the window. I keep the order of the messages but bound each run. After each message, if more are waiting and 50 ms have passed since the drain began, I clear `dispatching`, queue another drain, and return, so the window's own events run before the rest. `Drain` needs no forward declaration of `QueueDrain`. The test has each handler spin for 20 ms across 20 messages, and the first handler posts a window event through `platform::RunLater`. That event must land before position 20, and the messages must still arrive as M0 to M19 in order.

Third, sends. A fixed overall deadline would give up on a big record over a slow link even while it is moving. I would rather track stalls. A small watch holds the count of bytes still waiting and a deadline ten seconds out. Each time the waiting count drops, the deadline moves forward, and the send counts as stalled once the current time reaches the deadline. The time is passed in, so tests need no real clock. The send path still needs a look to wire this in, probably using the remaining time to bound each wait.

The stall test should pin down three things. A send that moves a little every nine seconds for a minute never stalls. A send where nothing moves is not stalled at 9 s but is at exactly 10 s. A send that moved at 8 s stalls at 18 s and not at 17 s.